The shared state set and the storage state set fix their variable, meta-variable and clock counts from the global tables when the set is made. If a set is created before those tables are filled, or the tables grow afterwards, prepare asserts or works with stale sizes. Loading a stored key may then copy the wrong number of values. The sets should take their sizes from the states they are given, which are laid out consistently.

At present, prepare in SharedStateSet asserts that the state's processCount, variableCount() and zone dimension equal the counts stored in the set. Those counts probably come from the global tables at construction. loadKey then copies integerCount and metaCount words into the state. When the set is built earlier than the tables are complete, the counts are wrong. The assert fires in debug builds. In release builds, hashing and copying use stale sizes. A state's block is laid out from the global tables and the system, and those do not change while states exist. That makes the state the reliable source.

So I keep the processCount assert, because keys::SYSTEM fixes it. In prepare I refresh integerCount, metaCount and dim from the state. The scratch buffer is sized by dim*dim, so I grow it there when the new dim needs more room. loadKey reads the counts straight from the target state instead of the set's fields. StorageStateSet needs the same prepare change, and the doc comment should say where the counts now come from. A test should make a set before the variables are declared, then insert states and check that they load back with identical variables, metas and zones.